When the card payment record cannot be written before submitting a sale, the cross-sell payment dialog tells the person "The payment was not sent, and no card data was sent." This wording is unclear about the part the customer cares about most: whether money was taken. The message should say plainly that nothing was charged, so people don't worry or try to pay twice.

In DlgXSellPayment::SubmitSale, if WritePaymentRecord fails, the code wipes the body text and calls ShowErrorDetail with MSG_CREDIT_CARD_SUBMISSION_FAILED. The detail is an English sentence, "The payment was not sent, and no card data was sent.", followed by the unrecorded text. Then m_status is set to E_FAIL and returned. The sentence is accurate but speaks in terms of sending. Someone looking at a failed card payment wants to know whether they were charged. At that point nothing has gone out, so I can say "Nothing was charged" directly. I keep the card-data clause and the appended unrecorded detail, and leave the control flow and the E_FAIL status as they are.

This is a wording fix, not a logic fix, so I'm only changing the literal passed as the detail. The message key stays the same. Any localized text for MSG_CREDIT_CARD_SUBMISSION_FAILED probably needs a look so it agrees with the new wording. While editing the file I'm also moving the ReportError include into sorted order and wrapping the long wcstol line in PaymentRecordOf, with no change in behaviour. A test should make a forced record-write failure show "Nothing was charged, and no card data was sent." followed by the unrecorded text, and return E_FAIL.